When the font button for the query or result pane is pressed in the settings dialog, the font dialog does not open on the font the pane actually shows. If the configured family, such as "Courier" on most Linux systems, is not installed, the dialog opens on its first installed family instead. Pressing OK then swaps the pane's font for that unrelated one. The dialog should open on the font really drawn, so that OK without a change keeps it.

Right now ChooseFont hands paneFont straight to QFontDialog::getFont. The pane font names the family from the settings, and it may not be installed. Qt draws such a family through a substitute, but the font dialog only lists installed families. It cannot select the named one, so it falls back to its first entry. If the user accepts unchanged, that fallback becomes `chosen` and gets stored, and the query editor probably loses its fixed-pitch look.

I'll add a free function, ResolvedFont, declared in the header, that asks QFontInfo for the family actually used. It builds a QFont from that family and keeps the original style hint. QFontInfo::pointSize can be non-positive when the font is specified in pixels, so I fall back to the font's own pointSize in that case. A cancelled dialog still leaves `chosen` untouched. The test should open the real dialog from each font button and check that the start family and size match what QFontInfo reports for the pane. After OK and TakeOverSettingsDialog, it should check that the stored face and size name that drawn font and that the query editor stays fixed-pitch.